The shared test-support library has a general-looking helper for picking a Python interpreter, but only the pymodbus TCP interop test needs it. The rule (TARNWICK_PYTHON, else Debian's /usr/bin/python3) should sit with that test, and the support library should shrink.

Right now the interop test calls testing_support::PythonInterpreter(). That helper reads TARNWICK_PYTHON and returns it if it is set and non-empty, otherwise "/usr/bin/python3". The test then skips when ::access reports that path as not executable. The helper looks reusable, but the reason for the fallback is specific to this test: python3-pymodbus is a Debian package, so the test has to use the system interpreter no matter what PATH says. That reasoning belongs next to the pymodbus peer. So I am moving the same two-line rule into the test with a comment explaining it, adding <cstdlib> for std::getenv, and deleting the helper. Its declaration has to go too, and any other callers probably need a look.

The behaviour must stay exactly the same. A non-empty TARNWICK_PYTHON wins. An empty value falls back to /usr/bin/python3. A missing interpreter skips the test instead of failing it. In the same cleanup, ChildProcess::Stop loses its timeout argument and always waits five seconds. Every caller that passes a timeout must be updated.